When a file finishes, its row in the status list always takes its size from the file at its path, or shows "1 Kb" if that file is missing. The writer already knows the real size, so the row should show that, even when the file is not at its final place yet.

Today `StatusEntry::finished` only skips reading the file when the writer passes `knownLines`. The size always comes from `QFileInfo(path)`, and if the file does not exist it becomes the placeholder "1 Kb". Files are probably now staged and only renamed at the end; the tests expect a cancelled or stopped run to leave no file under the final name. If so, the path often holds nothing, or an earlier run's file, when the row is built, and the shown size is wrong.

I could pass the staging path instead. But `path` is what the row records, so I will follow the `knownLines` pattern and add a `qint64 knownSize` defaulting to -1. When it is given it takes precedence, then the file on disk, then the placeholder. The check is `>= 0`, so an empty file's 0 bytes still counts as known.

The parameter has to pass through `StatusListWidget::ESCREVE_ESTATUS` and its header comment, `WidgetRunReporter::fileEnded`, and the test helper `StatusLines::ended`. Where the reporter gets its bytes count from the writer still needs a look.

Tests should pin down three cases. A known size is used even when no file exists at the path. Zero counts as a known size. Omitting the size still reads the file, or shows "1 Kb" when it is missing.